The data-folder test fixture saves the working directory and XDG_DATA_HOME in SetUp and then sets XDG_DATA_HOME, all in several lines. The saved values should be captured once, when the fixture is built, and stay fixed, so the fixture is shorter and harder to misuse.

DataFolderTest currently declares m_oldCwd and m_oldXdg as plain, mutable members that start empty. SetUp fills them from QDir::currentPath() and qgetenv("XDG_DATA_HOME") and then points XDG_DATA_HOME at an "xdg" folder inside the temporary directory. TearDown restores both: it sets the working directory back and either unsets XDG_DATA_HOME or puts back the saved value, depending on whether the saved value is null. Nothing else writes to them, but nothing prevents it either.

I want both as const members with default initializers, so they are captured when the fixture is constructed. That happens before SetUp runs, so the values are still the originals, taken before the test changes anything. SetUp then shrinks to the single qputenv call. The null check in TearDown still matters: qgetenv gives a null QByteArray when the variable was unset, and initializing at construction keeps that behavior. The member order does not matter for these two initializers, since neither depends on m_dir.

Other test files are getting similar tidying, but nothing else has to change for this fixture. The existing tests should still pass and should leave the working directory and XDG_DATA_HOME as they found them.